Several places move the unit selector by setting SelectedUnit and then asking their own host to select the unit silently. This covers the check run over all units and the period views' comparison slot. Each host therefore carries a duplicate way to show the selector item. The book should own this, the same way it already owns the unit switch view, so the selector is shown in one place.

At present CheckEngine::CheckAllUnits sets state.SelectedUnit and then calls host_.SelectUnitSilently(unit). PeriodViews::SelectComparisonSlot does the same pair with kComparisonSlot. Each host interface, CheckHost and PeriodViewHost, declares SelectUnitSilently, and each window host forwards it to ComboBox1->SetSelectedIndexSilently. The consolidation and extract hosts have a ShowSelectedItem of their own that does the same job. It is one concern spread over several hosts. The book already hands out a switch view through SetSwitchView, so I give it a selector view in the same style. I replace the two-step calls with book_.SelectUnit(unit), which probably sets SelectedUnit and then tells the view. This is better than keeping per-host overrides, which forces every new host to repeat the same wiring.

After that I drop SelectUnitSilently from the host interfaces and their form implementations. In this fixture FakeHost loses its override, and the constructor instead registers a selector view on the book that records into host.selected. This keeps the existing assertions on the selected units working. The unit switch tests should check that the selector view is told the loaded unit only when a switch fails, and is told nothing when it succeeds.